Operator commands in the main window, the data navigator, the grid and the settings dialog each wrap their work in their own try/catch that routes failures to the error box. The copies drift apart in small ways. I want one shared way to run a command so that every screen reports failures the same way and a failed command stops where it failed. The settings dialog also has to be able to tell whether its command finished.

Right now there are several near-identical guards. The grid has a file-local template that catches std::exception and calls dialogs().failure. TFMain has a member guarded that takes a std::function. DBNavigator::click and TFIni::B_IniClick have inline try/catch blocks, and the dialog returns early on failure. A single template sits naturally in the header that already declares dialogs(), so it goes there. It forwards the callable, so lambdas don't get boxed into std::function. It returns bool because TFIni must skip accept() when the write fails. The navigator ignores the result and still calls updateButtons().

Only std::exception is caught, as in the existing copies. Anything else still propagates. The header needs <exception> and <utility>. The local grid copy and the TFMain member and its declaration must go, or calls to guarded become ambiguous or conflict. A test should use a fake Dialogs and check two things: a throwing command returns false with failure() called once with the exception's text, and a normal command returns true with no dialog.